The settings dialog tests don't drive the UI the way a user does. They fire QTest mouse and key events straight at a widget. That widget may be scrolled out of view, covered by a modal card, or unable to take focus. Some paths skip the UI altogether, such as calling the page's password-form opener or its clear-cache routine directly. A click that never reaches its target goes unnoticed, so a test can pass even when the real control doesn't respond. The tests should only interact through the window, the way a user can, and fail when an interaction doesn't land.

Right now the helper struct `Shown` has a `click` that takes a `QAbstractButton` and calls `QTest::mouseClick` on it, and returns nothing. Other call sites use `QTest::mouseClick` directly on a segmented control, a dialog's backdrop, or the settings `BaseDialog`. Key presses go through `QTest::keyClick` on a line edit, even if that field never got focus. A few tests skip the widgets entirely: `page->confirmClearCache()` and `page->openPasswordForm()` are called as methods. None of this checks that the widget the event targets is actually the one a user would hit at that point.

The cause is that `QTest::mouseClick` delivers to the widget object itself, not through the top-level window at a screen position. That means occlusion, scroll position and visibility don't matter to it. A shared user-input helper looks like the project's route for this, since other test suites are moving to `userinput::click` and `userinput::pressKey` as well. Presumably these helpers route events through the window and report whether the click landed. So I'll include `user_input.h` and make `Shown::click` a thin wrapper that returns bool. Every call site in the tests then gets wrapped in `QVERIFY`, so a missed click fails the test instead of passing silently.

The settings page sits inside a scroll area, and a user would scroll to a control before tapping it. Before clicking, the wrapper walks up the target's parents and calls `ensureWidgetVisible` on every `QScrollArea` it finds. Then it drains posted events with `testenv::drainPosted` so the layout settles. I'm widening the parameter to `QWidget*` so the same wrapper can handle the segmented control, dialog backdrops and the `BaseDialog` itself. It also takes an optional point for segment centres and corner taps, plus an optional `done` predicate.

The predicate matters for cases where the test checks state immediately after the click. Examples are the switch being on "at once" before a 500 reply reverts it, the password form's busy flag right after submitting, and the password dialog appearing. I'll pass a condition in those spots so the click helper can wait for the effect instead of racing it. Opening the password form gets its own helper on `Shown`. It clicks `changePasswordButton` with a predicate that checks `ModalCard::shownIn<ChangePasswordDialog>` is non-empty, then returns the first match or null. Callers then `QVERIFY(d)` before using it. The guest clear-cache test clicks `clearCacheButton` rather than calling `confirmClearCache`. Its injected `confirmClear` dependency still answers yes, so the flow stays the same.

For the Return key on the nickname editor and the password confirm field, I'll click the field first so it really has focus. Then I'll send the key with `userinput::pressKey`, also checked. Taps on backdrops stay as taps at fixed points: (5,5) on the confirm and password cards, (10,10) on the settings dialog. The expectations don't change. The confirm dialog ignores an outside tap, the password card closes on one, and the settings dialog doesn't count it as a close.

Tests should now pin down that each control can actually be reached by a click through the window. The existing behavioural assertions stay as they are: switch states, toasts, stored settings, requests sent, and dialogs opening and closing. Some other suites adopting the helper need their own small wrappers, and those are handled separately.